The reference list windows, such as the regency (kabupaten) list, each repeat the same setup code by hand: object name, title and vertical layout, the steps to open the edit dialog, and the close/set SQL/bind/execute/close sequence to delete a row. Because every copy is slightly different, the windows drift apart and are tedious to maintain. The wanted outcome is that this window behaves exactly as it does today, built on the shared setup the sibling list windows use.

Today the TfrmTabelKabupaten constructor sets its object name to "frmTabelKabupaten", its title to "Daftar Kabupaten", and creates a QVBoxLayout on itself. OpenRecord builds a TfrmTabelKabupaten1, calls ensureLoaded, centres it and shows it modally before freeing it. DeleteRow drives DM->ZQueryRs by hand. It closes the query, sets the delete-from-k_kabupaten statement, binds "kode" as a string from column 1 of the grid row, executes, closes again, and then reloads the list. The same pattern appears almost word for word in the SMU, Ruang and user-setup windows. I am moving all of them onto shared helpers. beginWorkingWindow in platform/widgets takes the instance name and caption and returns the layout, and it adds the banner label only when an image pointer is passed. This window had no banner, so I pass none. OpenRecord turns into a single showRecordDialog call.

Deletion here goes through the native ZQueryRs path, not ExecRs plus CloseAdoConnection like the SMU and Ruang windows. So I use execNative rather than execOdbc, to keep the statement on the same connection. The key is still the raw cell text, not converted to an int as Ruang does, so it should still bind as a string. I still need to check that execNative closes the query before and after running. I also want to see whether it closes the query when ExecSQL throws, since the current code does not. A test should confirm the window's object name and title, and that there is no banner. It should also confirm that deleting a row removes exactly that f_kode and refreshes the grid, and that the record dialog still opens loaded, centred and modal.